The salary grid shows a net pay that disagrees with the tax it prints beside it: gross 4300.10 with tax 280.02 shows net 4020.09, not 4020.08, because the net uses the unrounded tax of 280.015. Net pay should subtract the tax as shown, to the fen. Totals, bank files and printing must keep summing the shown figures.

Rounding to the fen currently lives in a free helper, db::shownAmount, which the grid totals, the table printer's numberAt, the bank-card export's toFen and the salary tests all call. The payroll computation probably never rounded the tax before taking it off the gross, so the net shows 4020.09 while the tax shows 280.02. I want the rounding available wherever a Money is, so that the salary view can round the tax and every other caller uses the same rule. A separate helper header is easy to forget in the payroll code, and it invites a second rounding rule. So I am moving it onto Money as toFen, dropping the header and its includes, and switching gridTotals, TablePrinter::numberAt, BankCards' toFen and the salary tests over to it. The GridTotals comment needs to point at the new name.

The rule must stay exactly the same: halves of a fen go away from zero on both signs. 1250 becomes 1300, -1250 becomes -1300, 49 and -49 become 0, and 99999950 carries up to 100000000. The shown-amount test in this file goes. A Money test should pin those same cases and check that the rounded value prints the same at two decimals. The salary window test should expect 4020.08.